The walk-ahead thread in the index marker carries its own copies of three pieces of plumbing. It starts its worker with signals held so the run's own thread keeps handling them. It stops and joins that worker on destruction. And it catches what the walk says in an in-memory stream so the text can be replayed at the right moment. Other read-ahead workers need exactly the same behaviour, and hand-copied versions tend to drift apart. I want WalkAhead to use one shared implementation of these pieces, with no change in what it does or prints.

Today the WalkAhead constructor does the setup by hand. It opens an open_memstream into saidText_ and saidLen_, holds signals with a SignalsHeld guard, and then spawns std::thread. The destructor sets stopping_ under m_, notifies cv_, joins, closes said_ and frees the buffer. In run, the walk writes to said_ if the stream opened and to out_ if it did not. On failure, the batch's said text is copied only if fflush succeeds. None of this is specific to walking an index, so I'm moving it into ixmark/ahead.hpp. There, startAhead spawns the thread with signals held, stopAhead does the stop-notify-join sequence, and a HeldSaying member owns the memstream and its buffer.

The risk in a refactor like this is changing behaviour quietly. HeldSaying::file(out_) has to return the memstream when it exists and out_ when it does not, matching the old ternary. text() must give the empty string if the stream never opened or fflush fails. I now assign b->said unconditionally, so that empty string must equal what the batch held before. Destruction order also matters. stopAhead runs in the destructor body, so the thread is joined before the said_ member is destroyed. The stream can't be closed under a running walk. The thread starts in the constructor body, after every member including said_ is built, so the worker never sees a half-made stream. startAhead must keep SignalsHeld scoped to the spawn only, so the thread inherits the mask and the caller gets its handlers back.

With the stream and buffer owned by HeldSaying, the cstdlib and signals includes and the raw saidText_, saidLen_ and std::FILE* said_ members drop out of this file and the header. I'll also check any other read-ahead class that can share these helpers. Tests should cover three things: a failing walk replays exactly the text it wrote, a normal walk still streams in order, and destroying a WalkAhead mid-walk joins cleanly without leaking the buffer.